A capture's frames are spooled to disk with no ceiling, so a long trace can fill the disk. Users want a configurable cap on how much disk the trace's frames may use. When frames are not kept because of that cap, the window should say so, not drop them silently.

In the main frame constructor I already connect BatchReceiver::readFailed to ShowMessage, passing ReadFailedMessage plus the explained reason. The spool gets a size cap that lives in CaptureState as spoolLimitMiB. It defaults to 4096 and is loaded from and saved to the profile under "SpoolLimitMiB". On load, any stored value below 1 falls back to the default. The receiver probably gets a framesNotKept signal for when it stops keeping frames at that limit, and the window has to surface it. I am following the readFailed pattern: a lambda on the receiver that calls ShowMessage with a new FramesNotKeptMessage and the reason.

I pass the reason straight through with toStdString, not through CaptureControl::ExplainFailure, because this is not a libpcap failure. It is the receiver's own statement about the limit. FramesNotKeptMessage still needs to be defined, and I need to confirm the receiver actually emits framesNotKept and passes it the limit. A test should emit framesNotKept and check that ShowMessage gets that heading and the reason text unchanged. It should also check that a stored limit of 0 or less loads back as 4096.